The launch sound of a shot always plays at full volume, so a gentle tap sounds as loud as the hardest pull. The strike should sound quiet for a short pull and rise to the wave's own level at the strongest shot, which makes the sound match how hard the ball was hit.

Today Shoot ends by calling PlayWave(state, "SND_STRIKE") with no volume information. The whole wave path, from the state-level PlayWave to TSoundsAndTimers::PlayWave and then to the Qt window's Sound.Play, takes only a name, so every strike plays at the wave's own level. The shot's strength is already known from the drag length d. ShotPower turns d into power at kPowerPerPixel per pixel and clamps it at kMaxPower. I'll make loudness that power's share of kMaxPower. That keeps it in 0 to 1, gives exactly 1 at or beyond the strongest pull, and means the sound can never disagree with the clamp. A separate curve on raw pixels could drift from it.

PlayWave needs a loudness parameter at every layer: the view interface, TQtWindow (which passes it on to Sound.Play), TNullWindow, and the test window, which should record it in WaveLoudness. Other PlayWave callers will also need a loudness, probably 1. A test should pin the values at the shortest drag that shoots, at half power, at full power and beyond the clamp, and check that a longer pull is never quieter.